The selective sync folder list in the Sync settings tab has a problem. It offers a switch for the top-level folder that holds the files sitting directly in the sync folder, and those files are always synced. Turning a folder back on also fails to bring down the files the server already has until sync is restarted by hand. The list should leave out that top-level entry, and re-enabling a folder should fetch its existing server files right away.

Today SyncTab::folderItems turns every Folder into a switchable row. That includes the server's root entry: the one with no parentId, named FolderResolver::kRootFolderName. Those files are always synced, so a switch for them is meaningless. I'll skip that folder when building the items and keep the check to parentless folders with that exact name, so that a nested folder with the same name keeps its row. The name constant needs its header included.

In setFolderEnabled, enabling calls selectiveSyncManager()->include. A running engine probably only applies the exclusions to changes from then on. Files already on the server under that path arrive only through a full cycle, and a new engine starts with one. So after include I'll call AppState::restartSync, which stops the engine and starts a new one and does nothing while signed out or paused. Disabling needs no restart, because exclude only stops future syncing. A test should check two things: the parentless root row is absent while a nested folder of the same name is kept, and enabling a row restarts the engine.